The main window can barely be driven from the keyboard. The File, Tool and Help menus and their items have no access keys. Quit and Help have no shortcut keys, and nothing opens the menu bar from the keyboard. The month, write and list buttons and the two colour swatches have no tooltips, so it is unclear that Shift changes the month buttons to whole years, or that the swatches do nothing. Screen readers also get no description for them. Every menu item should have an access key that is unique within its menu, written the way Japanese programs write it. The common commands should use their usual keys, and these controls should explain themselves.

Today buildMenus creates the menus with plain captions such as "File", "Tool" and "Help". The items are plain too, like "スケジュールファイルの設定" and "EXIT", so Alt navigation cannot reach anything. addItem takes no shortcut. EXIT and 説明 therefore have no key. buildMemoCommands does give undo, daydel, linedel and find shortcuts, but for find and linedel it uses the platform standard keys QKeySequence::Find and QKeySequence::Delete. None of the buttons or swatches has a tooltip. That is probably why the accessibleTexts test expects an empty description for Command1, Command2, Picture1 and Picture2.

For the Japanese items I will put the access key after the text in parentheses, as in 「設定(&S)」. That is the convention Japanese users know, and an underlined kana would be meaningless. The top-level menus become &File, &Tool and &Help, and EXIT becomes E&XIT. I will pick each letter so it is unique inside its own menu. The File menu uses S, V, E, I and X. Tool uses B and L, then U, D, R and F for the memo commands, which sit after the separator. Help uses M, W and A. The two delete captions come from messages::deleteMenuText and deleteLinesText, so those functions gain (&D) and (&R). Any other caller that shows those strings outside a menu probably needs a look, because it would now show the ampersand.

For shortcuts, addItem gains an optional QKeySequence that defaults to empty. Quit gets Ctrl+Q and 説明 gets F1. For find and linedel I would rather name the exact keys, Ctrl+F and Delete, than rely on the standard-key enums. A standard key can expand to several bindings, or to different ones on some desktops. Delete in particular could then collide with daydel's Ctrl+D, and the test reads shortcut(), which returns only the primary binding. Undo can stay QKeySequence::Undo, since its primary binding should be Ctrl+Z. Menu access keys alone do not open the bar without Alt, so a QShortcut on F10 activates the first menu-bar action, as other desktops do.

Each of the seven controls gets a Japanese tooltip. Command1 and Command2 explain the Shift-for-a-year behaviour, and Command5 mentions Ctrl+F for searching. The swatches say plainly that pressing them does nothing. I am not setting accessible descriptions separately. Qt probably exposes the tooltip as the description when none is set, so the accessibility test should then see the tooltip text. I will confirm that rather than assume it.

In the menus test, the expected list of captions changes to the new strings. I will also add a loop over each top-level menu that skips separators. For every other item it requires an ampersand and checks that the following character, upper-cased, has not appeared before in that menu. That keeps future additions from silently reusing a key. The loop only looks for the first ampersand. An escaped "&&" would confuse it, but no caption uses one. Beyond the captions, the test pins the shortcuts of EXIT, undo, daydel and find to Ctrl+Q, Ctrl+Z, Ctrl+D and Ctrl+F by looking each action up by object name. The test needs QSet for the key check.

In the accessibleTexts data, the previous-month, next-month and both swatch rows now expect the tooltip texts as their descriptions. The other rows stay as they are. Together these checks cover the visible text, the keys, uniqueness within each menu, and what assistive tools hear.